The procfs helpers for measuring resident memory (reading VmRSS/VmHWM and resetting the peak) are written out twice: once in the shared test helpers and once as a local copy in the benchmark/report source. The two copies can drift apart. They should live in one place in the test support code, so that tests and the peak-memory measurement read memory the same way.

This file defines its own memoryKiB, which reads /proc/self/status and returns the KiB value for a field, or -1. It also defines resetPeakMemory, which writes "5" to /proc/self/clear_refs. peakMegabytes uses both to measure how much work raises the peak above the resident size it had before. The shared test helper header and its source carry the same two functions with the same bodies. Because they are duplicated, a fix to the parsing or to the reset in one copy would not reach the other. I am moving them into a small support header, support/PeakMemory.h, inside a testsupport namespace. The shared helper header already includes support/qt_printers.h, so the new header sits next to it. That header includes the new one, which means existing callers of memoryKiB and resetPeakMemory through it should keep compiling. Whether they now need the testsupport qualifier still needs a look.

In this file I drop the local copies and include the new header. peakMegabytes keeps its logic and calls the qualified names. A missing /proc (for example on non-Linux) still gives -1 from memoryKiB and false from resetPeakMemory, and peakMegabytes still returns -1 in that case. Nothing is meant to change in behaviour, so the existing memory-bound tests and the report output should stay the same.